Outside this file, nothing can get the order that puts a relation's attributes in stable name order, the order the final normalized result uses for its columns. That computation is private to the result-normalizing code. Other code, for example output or checking code that must agree with the final column order, would have to repeat the name sort and could drift from it. The wanted outcome is one shared way to get that order, declared in the output header and used by normalization itself. Normalization's behaviour must not change.

Right now `sortedColumns` sits in the anonymous namespace. It fills a vector with the indices 0..n-1 and then runs `std::stable_sort` on them, comparing `nameToString` of each attribute's name. Attributes that share a name therefore keep the order they had. `normalizeResult` calls it after sorting the rows and removing duplicates. If the order it returns is already sorted, `normalizeResult` returns early. If not, it calls `reorderColumns` and sorts the rows again. The only problem is visibility. The function is correct, but other code cannot reach it.

I'll move it out of the anonymous namespace under a clearer name, `columnsByName`, and declare it in the header next to `writeRelation` and `normalizeResult`. The header comment states the contract: entry i is the index of the attribute that belongs in place i, names compare as bytes, and the sort is stable. The header also needs `<cstddef>` and `<vector>` for the declaration. `reorderColumns` stays internal because it mutates the relation and nothing outside has asked for it. I'm choosing to expose the order and not a reordered copy, because a caller that only needs to compare or map columns should not pay for rebuilding the rows. The body stays exactly as it is, so normalization behaves the same.

A test should check a few things. Attributes with equal names must keep their input order. An already-sorted list must give the identity. An empty attribute list must give an empty vector. The comparison must be bytewise, so uppercase letters sort before lowercase. Other callers of the old name probably don't exist since it was file-local, but the rename still needs a quick search.